The sources have drifted from the project's formatter settings: some lines run past the column limit, and wrapping, short if-bodies and case labels are laid out by hand in ways the formatter would not produce. Bring this test file in line with the formatter so a format check passes cleanly and real changes stay easy to review.

In the ContextsNeedAGlFormat test, the check that createVersionedContext fails with no pixel format set is written as an EXPECT_EQ call with the first argument on the same line as the opening parenthesis, followed by a long attribute list. That line goes past the column limit, and the nullptr argument is aligned under it by hand. The formatter would instead break right after the opening parenthesis and indent both arguments one level. This is probably happening across the project: other files have the same drift, with single-line if-returns, case labels split over several lines and wrapped calls that the current settings lay out differently.

Rewrapping only this call touches layout and nothing else. The arguments, the attribute values and the ERROR_INVALID_PIXEL_FORMAT checks before and after it stay exactly as they are. So no new test is needed. The existing tests should behave the same, and running the formatter again should leave the file unchanged.